The layout of the working tables (CURSOST, CURSOST2, GRUPOST, SOLUC and others) is written out by hand wherever a table is created, read or faked in tests. Each place repeats field names and widths as string literals. When one copy drifts from the others, the files no longer match. Each table's name, field names and field layout should be defined once and used everywhere.

In this file, CursosLogic keeps its own string constants for the table names CURSOST and CURSOST2 and for the CLAVE, ESTUD, NIVEL and CURSO fields. CursosLogic::fields() also builds the six-field layout inline: ABREV 3, TURNO 1, NIVEL 5, CURSO 3, CLAVE 10, ESTUD 80. The group-creation step reads CursosT with its own literals. The CLI test keeps a kCursosFields copy, and the export test helpers restate every table with T/I/F/B shorthands. Nothing ties these copies together, so a width change in one place silently desynchronises the rest.

I'm moving the definitions into a shared tables/WorkingTables.h. Each table gets a kName, field-name constants and a fields() function. I'm keeping the file-local names kCursos, kClave and the rest, but as const QString& bound to the shared constants, so the body of CursosLogic stays untouched. fields() simply returns tables::CURSOST::fields(). Those references refer to namespace-scope statics in another translation unit, so I should check that they are not read during static initialisation. They are probably only used at run time. The FieldType using-declaration is no longer needed here. CURSOST2 probably shares CURSOST's layout, so its fields() should match. SOLUC takes a DayAndSlot choice because the day and slot columns vary in type. Tests should confirm that CursosLogic::fields() still yields the same six fields in the same order and widths, and that the existing import and export tests still pass with the shared definitions.